The test fakes cannot reach the conversion paths that matter most. Only every page can be made to hang, not one page in a batch. A written output file cannot be made to fail the way a full disk does. Nothing records whether the conversion loop waits for events or spins, or how long it is allowed to wait. Now that the window hands the whole platform to the conversion, including file writing, the tests need to cover four cases: one script that never finishes among pages that do, a write error on a chosen path, the number of writes attempted, and bounded waiting.

Today FakeEngine's readiness check counts down m_pollsLeft and then reports Complete, unless pollsUntilComplete is negative, in which case it stays Loading forever. That switch is global, so a test cannot put one never-ending page in a batch and check that the others still convert and that only the stuck one is given up on. I keep the negative setting as it is and add a set of paths that never complete. The check uses m_location, which is already what loadFailed() looks at. A hanging page still uses up its polls first and then stays Loading. Because loadFailed() still goes by the pages table, a test probably needs the hanging path in pages as well, or it may count as a load failure.

FakePump treats processPending and processPendingOrWait the same way, so a test cannot tell whether the loop gives the event queue a chance to block. I count the calls that could have waited and keep the largest maxWaitMs passed in. A test can then check that waiting happens at all and that no single wait is longer than the loop's own timing allows. I record only the maximum, not each call, because the bound is the property worth pinning down.

Platform probably now carries a TextFileWriter, since the FakePlatform initializer gains a last member. The window builds m_conversion from the whole platform, so FakePlatform has to supply a writer. I could fake the file system entirely, but the conversion's output files are real files that other checks probably read back. So the fake passes each write to a real QtTextFileWriter and fails only for paths listed in a path-to-error table, returning that error text. The writes counter goes up on every attempt, failed ones included, so a test can tell a write that was tried and failed from one that was never tried.

Tests should cover several things. A batch with one hanging page should still complete the rest. A failed write should produce a message that carries the injected error and should not leave the other outputs unwritten. A long hang should keep longestWaitMs within the limit the conversion means to use. Since real writes hit the disk, those tests probably need a temporary folder.